The colour the user picks for the BMI table does not come out exactly inside the table's group box. The current style lays its own shading over the inside, so the pixels there are a slightly different colour from the one stored in the settings. This is wrong for a setting that exists only to choose a colour. Separately, Shift+F10 does nothing in the main window, although keyboard users expect it to work like the Menu key. It should open the focused edit box's own menu, and the window's popup menu everywhere else.

GroupBox1 is a plain QGroupBox today. Its background is the table colour, but the style paints the group's panel with its own shading on top, so a test that grabs the box and compares pixels against the stored colour would fail. Changing the palette or setting autoFillBackground will not help, because the shading is drawn after the fill. A style sheet would replace the frame and title drawing as well, which I don't want. So I give the group its own widget class with its own paintEvent. The style still draws the frame and the title, and the inside is filled with the plain colour. The class also exposes InsideRect and TitleRect, so a test can skip the title and the child labels and check every other pixel against the stored colour exactly, including white, black and odd channel values. Only the construction in this file changes. The header's declaration of GroupBox1 changes to the new type as well.

The window uses Qt::CustomContextMenu and pops PopupMenu1 from customContextMenuRequested. Nothing turns Shift+F10 into a context-menu event, so I add a window-wide QShortcut for it. The shortcut sends a keyboard QContextMenuEvent to focusWidget(), or to the window if nothing has focus. For the position I use the centre of the target's ImCursorRectangle, which places an edit's menu at its caret. Widgets that don't answer that query probably give a null rectangle, so the menu would open near their top-left corner, which is acceptable.

I rely on Qt passing an ignored context-menu event up to the parent. That way a focused button hands it to the window, which raises the custom menu, while an edit handles it itself. That propagation still needs checking in a test: Shift+F10 on an edit opens the edit's menu, and on a button opens PopupMenu1.